The stress-test host can only drive the plug-in through its own audio thread, feeding it queued random edits. Tests need a way to run a single block deterministically, with parameter changes they supply, and see what the processor reports back. They also need to load a saved state into both processor and controller between blocks. This lets specific host behaviours be reproduced and checked, not just random ones.

Today processBlock builds inputChanges from the queued edits and always passes &inputChanges to the processor's process call. A test has no way to pass its own IParameterChanges, and the reports the processor produces go straight into pendingReports and are forwarded to the controller. No caller ever gets to look at them. I'll give processBlock an optional changes pointer that defaults to nullptr. When it is set, that pointer goes to process instead of inputChanges, so the audio thread keeps working as before. I'd rather not build a separate processing path, because that would duplicate the buffer filling and the finite-output check.

The public wrapper, processNow, runs one block and then copies pendingReports under editsMutex. It takes that copy before calling forwardReports, which probably drains the reports, so the test sees exactly what the controller then receives. It must only be used while the audio thread is held or stopped. loadState calls setStateBytes on the component and, only if that gives kResultOk, calls instance->transferState() so the controller matches. Tests should pin down three things. Supplied changes reach the processor. The reports that come back match controllerValue afterwards. A failed state load returns its error without transferring state.